The hand-off between the UI delegate and its collection worker relies on string-named queued calls. A typo or renamed slot fails only at runtime, with a warning, and the pass silently never runs. These calls should be checked by the compiler and keep the same queued behaviour.

Right now loadSysInfoTimer stores the job in pendingPass_ under handoffMutex_, then asks collectWorker_ to run "runPendingPass" by name. runPendingPass does the same kind of thing in reverse: it stores the result in finishedPass_ and queues "finishPendingPass" on this, also by name. Both names are only resolved through the meta-object at runtime. If a method gets renamed or loses its slot/invokable marking, the build still passes, and the sampling loop just stops. I'm switching both calls to the member-function-pointer overload of QMetaObject::invokeMethod, keeping Qt::QueuedConnection, so the compiler checks each target.

collectWorker_ is probably declared with a base QObject type, so I cast it to CollectWorker * so that &CollectWorker::runPendingPass binds. That assumes the object really is a CollectWorker, and I should check that where it is created. The method-pointer form requires a Qt version that supports it, so the minimum version needs a look. A test should show that a scheduled pass still runs on the worker thread and that finishPendingPass then runs on the delegate's thread.